The Ekomilk milk entry screen still handles scale and analyzer input one character at a time. Its rate lookup carries its own hand-written database error handling, and the other entry screens now do this a shared way. An error raised in any serial, timer or SNF handler should be reported to the operator and never end the program. Readings should come in as whole chunks of text, with the framing rules unchanged. The rate-chart message should be the shared wording. The top row and the instrument panel should also be narrower, so the screen fits the counter PC.

Right now wireInstruments connects each port's per-character received signal to scaleReceived or analyzerReceived. Those feed one QChar at a time through weighingFrameState_ or fatFrameState_ and switch on the RecordFrame step: Dropped, Appended or Completed. On Appended or Completed the character is appended to the buffer box. On Completed the weighing port is closed and the Tulaman record is applied, or readAnalyzerRecord runs for the analyzer. Only snfChanged protects itself against a database error. The scale, analyzer and Timer1 lambdas have no protection at all, though the old snfChanged comment says a serial event must never end the program.

The entry screens are moving to chunked port input and a shared handler guard, so this screen should follow. I'll connect to the port's text signal and change both handlers to take a QString. The per-character stepping goes into a shared helper that takes the current buffer, the new characters and, for framed input, the frame state. It returns the new buffer and whether anything changed or a record completed. For a non-Tulaman scale every character is kept, so the buffer is always rewritten. For the Tulaman and the analyzer the buffer is rewritten only when something was kept. A completion still closes the weighing port and applies the reading, or reads the analyzer record. ui::highlightField(txtLtrs) still runs after any Tulaman scale arrival, as it did after a dropped character. I'd rather put this in a shared helper than keep a loop over characters in each handler, because the other screens that read the same instruments need the same result.

Every connection in this file gets wrapped in the shared guard: the txtSnf textChanged, the three port signals and Timer1's timeout. Timer1's tick keeps its QPointer and isActive check inside EventGate::deliver. That check is still what drops a tick held while another handler stopped the timer.

In snfChanged both try/catch blocks give way to the shared pricing-read wrapper. That includes the awkward lambda that caught SqlError into an optional and rethrew it, so penaltyRate's own handling could be checked afterwards. The penalty price should now come from a version of penaltyRate that lets the lookup error propagate, so the wrapper sees it. I need to confirm the wrapper still does what the old code did on failure: show the message, clear txtRate and stop. The older entry screen uses the same wrapper. The rate-chart-missing text becomes the shared constant, and services/sql.h is no longer needed here. completeReceipt's parameter becomes store::NewReceipt, matching the base class and the header. The header's declarations of scaleReceived and analyzerReceived need the QString signatures.

Edge cases matter because one chunk can now hold several things at once. It can carry junk before the frame start, a whole record, or the end of one record followed by the start of the next. I need to check how the framed helper treats characters after a completion within the same chunk. The port was closed at that point, and later records are meant to wait for the next re-arming. The helper should report a single completion per chunk, so the reading isn't applied twice. A chunk made only of dropped characters must leave the analyzer buffer alone and skip readAnalyzerRecord. The layout also tightens: the spacing before the analyzer options drops from 24 to 8, and the instrument panel goes from 230 to 200 wide.

Tests should pin down a few things. A Tulaman record split across two chunks completes exactly once. A record arriving whole in one chunk gives the same buffer as feeding it character by character. Leading dropped characters change nothing. A non-Tulaman scale appends everything. In snfChanged, a failing rate-settings read or penalty lookup should leave txtRate empty and not throw out of the slot.